The sources use mixed formatting: some declarations wrap early, some put braces on their own lines, and some one-line ifs and case bodies sit on the same line. Bring this header and the related files into one consistent style so future diffs stay clean.

In this header, the CreateVertexShader override is split across two lines even though it fits within the wider column limit the project seems to use. Its neighbours, such as the DrawIndexedPrimitiveUP declaration, are wrapped to fill the line. The other files have the same drift. Opening braces of functions sit on their own line in one file. Guarded bodies of if statements and case labels share a line with their statement elsewhere. Constructor initialisers are packed together. The fix is a formatting pass only, with no change in behaviour. I join the CreateVertexShader declaration onto one line, rewrap the D3DX declarations to the same width, put if bodies and case returns on their own lines, list one initialiser per line, and attach function braces.

Hand-editing each spot would drift again, so this should probably follow whatever formatter configuration the project uses. I still need to check that. Nothing here changes signatures, overrides or semantics. The test is simply that everything compiles and the existing tests pass unchanged.